When the configured call database is missing, the program asks the user to choose another one. If the user picks a file that is not a call database, the chooser reports the problem. Then the program reports once more that there is no call database and gives up, so the user cannot simply try again. After a refused file, the user should get the chooser again. This should repeat until a file is accepted and stored, or until the user cancels. A cancel should still end the question as it does today.

Today Prasaj_za_Nova_Baza calls the AskForCallDatabase hook once. It then rereads `baza` and, if that file is still not there, shows messages 180 and 181. In CommonDialogOpen::Form_Load, a file that fails the open-and-Razgovori check lands in the error handler. The handler reports it under message 180, and nothing is stored. Since the hook returns void, the library cannot tell a refused file from a cancel. Both leave `baza` untouched. Rereading the key after each ask therefore cannot drive a retry, and the hook has to say how the choice went.

I'll make the hook return an outcome: chosen, refused or cancelled. The form records it in a Choice member that defaults to Cancelled. A `chosen` flag is set right after ShowOpen returns, so the errCancel path and any failure before a file is picked stay Cancelled. Any error after that point becomes Refused. The handler lambda has to capture by reference for this. Prikazi reads Choice before Form_Activate schedules deleteLater and returns it, and InstallCallDatabaseChooser's lambda returns that value. I keep the loop in the library rather than in the form, so the form still shows the dialog once per call.

The library loops while the outcome is Refused and the rereading of `baza` still names no existing file. A missing hook leaves the outcome Cancelled, so nothing repeats. If the file is chosen but Snimi fails, the outcome is still Chosen. The loop ends and the existing missing-file message follows. The existing test hook must now return Chosen. New tests should pin down two things. A Refused answer followed by a Chosen one asks exactly twice. A Cancelled answer asks once and ends in the missing-file message.